Opening a large settings file can take a long time because the topology and node-coordinate sections are scanned line by line. Once that scan has started, the user cannot stop it, even though the rest of the loading pipeline is being made cancellable. A truncated file, or a file that is not a settings file at all, may also come through these readers with no elements defined. Nothing today lets the caller detect that. The settings reads should respond promptly to a cancel request, and the caller should be able to tell when a read produced neither cables nor beams.

Today ReadTopology and ReadCoordinates only take the dataset, the path and, for coordinates, a length factor. Each opens a TextFile and runs several LineSplitter loops with no way to stop. ReadTopology has one loop for the *UNIT and cable header scan, one over the cable section, one rescan from the top looking for "*ELEMENT  BEAM", and one over the beam section. ReadCoordinates searches for "*NODE" and then walks the node lines until a section end. On a big file these loops are where the time goes, so a cancel request from the UI has nowhere to land.

I want both functions to take an optional Progress pointer, defaulting to nullptr so existing callers keep compiling. Inside, I construct a LinePoll from it and call poll.line() at the top of every one of those loops. That matches what the static-equilibrium text reader is getting. The header comment should say that the functions throw Cancelled when progress asks to stop. Polling per line is cheap only if LinePoll itself checks the flag every so many lines rather than on every call, so I still need to look at it and confirm the cost. The binary reader polls every fixed number of entries instead, and the parallel history parser checks an atomic stop flag every kLinesPerStopCheck lines. A line poller is the natural fit here because these readers are purely line-driven. I want every loop covered, including the beam-search rescan, because a file with no cable section falls back to that second full pass.

Separately, I add definesElements(const Dataset&). A reader that finds no cable and no beam section leaves the dataset looking valid but empty, so the caller should be able to reject it as "not a settings file or cut short". The check has to account for the cable layout. With no cables, slot 0 remains as an empty placeholder, so CableMax alone is not enough. I treat cables as present when CableMax > 0, or when CableInfo is non-empty and CableInfo(1, 0) > 0. Beams are present when BeamElemMax >= 0. The caller still has to decide what to do with a false result, and that wiring probably lives in the load orchestration code.

Edge cases: passing nullptr must behave exactly as before. Cancelling midway through ReadTopology leaves the dataset half-filled, so callers must discard it, as the parallel history parser already does with its counters. An empty file yields no lines and just returns, and definesElements should then report false.

Tests should check three things. A Progress that requests a stop makes both readers throw Cancelled on a file long enough to reach the poll interval. A null progress reads the same result as before. definesElements returns false for a file with neither a cable nor a beam section and true when either is present, including the one-cable case where CableMax may still be 0.